Importing packet messages into a conference index file that ends in a torn, partial record puts the new records at a byte offset that is not a whole record boundary. Every record that follows is then misread. Appended records should begin right after the last complete record, so one damaged tail does not corrupt all later entries.

In ImportIndexFile, when a base index file is opened to receive records, the code calls im.base_index.SeekToEnd() and appends. If the file's length is not a multiple of kIndexRecordSize, for example because a write was cut short and left a few stray bytes, the new records start in the middle of a record slot. Everything after that point is shifted and reads back as garbage. The fix is to take Length() and seek to the largest whole multiple of kIndexRecordSize at or below it. The torn bytes are overwritten rather than kept, and an empty file still starts at 0.

The existing test already covers PERSONAL.NDX with a trailing "xy". I want a second case on a numbered conference index, base/001.NDX. It starts with record 99 plus a stray "z", and the work file 001.NDX holds 6 and 8. The test should check that the result reads back as exactly 99, 6, 8, which shows the stray byte is dropped and nothing is shifted.